The test file still builds argument lists with push_back of string literals, and the project's lint checks flag each of these. The task is to clear those warnings so the test code passes the checks cleanly without changing what the tests do, since the other files are being cleaned up for the same lints as well.

In both the HostileMembers test and the archive-versus-tree comparison, the code copies a vector of argument strings and appends "../a.tar" with push_back. That builds a temporary std::string from the literal and then moves it into the vector, which a modernize check reports as a case for emplace_back. Using emplace_back constructs the string in place from the const char pointer. The arguments that reach run_program, and their order, are exactly the same, so the test behaviour does not change.

I could instead silence the check with a NOLINT comment, or build each vector with an initializer list. Neither is better than making the one-word change at each call site. The lines.push_back of result.out joined with the status is different: it already takes a built std::string, so it probably does not trigger the check, and I leave it alone. No new test is needed. The existing tests passing unchanged is the check.